vorkane-batch writes each date's state in one of two ways: the program's 21 text records, or raw 10-byte extended reals. Users who want positions in a spreadsheet or a script have to parse fixed-width Fortran-style records or decode x87 bytes themselves. They also get all ten bodies every time, in au only. The tool should also emit CSV and JSON whose numbers read back to the same extended values. For the machine formats, users should be able to pick which bodies appear and in what order, and choose au or km. The text format must stay exactly the program's output.

Today parse_arguments knows -d, -o and --format. --format goes through format_named, which accepts only "text" and "raw". Each value-taking branch has its own copy of the "given twice" check: a flag in the loop, a complaint of "option X given twice", and a usage error. Options carries a single Format, and the batch runner branches on it to call append_state_records or append_raw_state. I need two new output styles and two options that shape them, so one enum is no longer enough to describe the output.

I am moving the description into an OutputForm that Options holds as form. OutputForm carries the format, units, the chosen bodies and whether the bodies were given. The Format enum moves out of the options header into the new header, and the runner takes the whole form. The runner asks output_header for an opening block, which a CSV header needs, and then calls append_date_output for each date. That keeps the runner unaware of formats. For this, append_raw becomes the public append_raw_value, so raw output of selected bodies can reuse the same byte layout. Parsing the body list, with names and ordering, goes into parse_bodies in bodies.hpp rather than here.

In this file, format_named becomes a small table of name/format pairs. Adding csv and json then means adding entries, not more else-if branches. The complaint now lists all four names, and the existing usage test that expects "(text, raw)" has to change to match. units_named takes au or km and otherwise says "unknown units 'X' (au, km)". The repeated duplicate check becomes first_use. -d and -o share one branch, and --format, --bodies and --units share another. That branch takes the value, then hands it to the parser that matches the option. The flag for --bodies lives in the form itself, because output needs to know whether a selection was made. The flags for units and format stay local.

One rule can only be checked after the loop. Text output is the program's own 21 records, so --bodies or --units with the text format has no meaning. Format::text is also the default, so "--units km" alone is an error. Checking after the loop means the order of options does not matter: "--units km --format csv" is accepted. I would rather refuse than silently ignore these options. The complaint names which formats they apply to.

The usage and help texts now wrap onto a second line that lists --bodies and --units. The test's usage string has to match byte for byte, continuation indentation included. The help text describes the CSV columns (jd,body,x,y,z,vx,vy,vz), the JSON object per date and line, the list of body names, and the promise of 21 significant digits that round-trip to the same extended reals. The vorkane-batch(1) page probably needs the same update, and I still need to look at it.

Tests should cover: each of --bodies and --units given twice; an unknown units name; an unknown or empty body name, whose wording comes from parse_bodies; --bodies or --units with the default text format, and with an explicit "--format text"; the same options accepted before a later --format csv; the widened unknown-format message; and that text output with no new options is unchanged byte for byte.